When the graph window opens, there is nothing deciding where it goes on screen. It should open at the top of the column just to the right of the main window, so it sits next to the surface it controls and does not cover it or land somewhere unrelated.

Right now Form3 has a default constructor and knows nothing about the main window. Every handler (Check1_Click and the three Picture1 mouse handlers) looks the main window up through form<form1>() each time it needs it. To put the window beside the main one, I need the main window as soon as Form3 is constructed, because the first-placement rule has to be registered there. The window_placement helpers provide setFirstPlacement and placeBeside for this, and I use slot 0 for the top of the column. Calling form<form1>() again inside the constructor would work, but passing form1& in explicitly makes the dependency visible.

Once the reference comes in, I keep it in a main_ member and use it in all the handlers in place of the repeated lookups. The slot factory in installGraph can capture main, so it can hand the reference to the constructor. A test should check that the graph window's first position is top-aligned just right of the main window, and that dragging and the monochrome checkbox still act on that same main window.